Every decoded YUV picture on the live path is copied and packed out of the codec into a pooled buffer before it is handed to the panes and views. That happens even when the stream is already in 8-bit 4:2:0, where the codec's own picture could be drawn as it is. We want such pictures shared straight through to the renderer without a copy. Other formats should still be converted.

Right now showYuv() always takes a buffer from pictureBuffer() and runs codec_.packYuv420() into it. It then keeps that vector in held_ or hands it to deliver(true, …) together with the frame's width and height. The pool and the copy are paid on every shown frame, even when the codec already produced 8-bit 4:2:0 planes. I'll stop passing a raw byte vector plus width and height. Instead a picture object carries its own planes and size: either a reference to the codec's frame, or a packed pool buffer wrapped with its dimensions. H264Decoder::shareYuv420() tries the zero-copy path first. Only when it returns nothing do I fall back to pictureBuffer() and packYuv420(). If wrapping the packed buffer fails, the picture is dropped like a failed pack. The picturePool_ comment has to say the pool now serves only converted pictures.

Held::yuv becomes a shared const picture. The single deliver(bool, …) splits into deliverYuv and deliverRgb, because the two payload types differ. The RGB path keeps its plain vector. The shared interfaces change with this: renderShowShared and GLVideoView's render and renderOnFullScreen no longer take width and height, and decoderDidDecodeSharedFrameToYUV takes the shared picture in place of the byte vector. The benchmark delegate probably moves to the shared callback too.

A shared codec frame must stay valid while the renderer holds it, even after the decoder moves on. Deliveries after destroy() are still dropped. Tests should check two things. A 4:2:0 stream should reach the view without touching the pool. A 10-bit or 4:2:2 stream should still arrive packed and at the right size.